In the fuzz harness, the helper that checks whether two doubles are bit-for-bit identical compares their raw memory bytes directly. It should instead compare the two values' 64-bit representations. The verdict must stay the same for zeros of either sign, NaNs and every other value, so that fuzz checks are exact and report the same way everywhere.

Today sameBits runs std::memcmp over the storage of its two double parameters. That works, but the intent is less clear than it could be. A reader has to work out that memcmp here means "identical representation" rather than an ordering. It also relies on a byte-wise comparison of objects, where a comparison of two integer values states the same thing more directly. I will copy each double into a zero-initialised std::uint64_t with std::memcpy and compare the integers. This reads plainly as a bit-pattern check and leaves the meaning unchanged. I avoid a reinterpret_cast or a union, because memcpy is the form that stays well-defined. That needs <cstdint> alongside <cstring>.

The edge cases are the reason sameBits exists at all. +0.0 and -0.0 must compare different. A NaN must compare equal to a copy of itself. Two NaNs with different payloads must differ. A small test should pin down each of these.